The module launcher never installs the password prompts that the archive classes rely on, so an archive action started from it cannot ask the user for a password. Its temporary archive working folder is also left behind when the program ends. Both should work as they do in the other modules.

Today `ModulverwaltungAusfuehren` handles the start arguments in a try block that shows the error and returns 1. After that it sets the display DPI and the style. At shutdown, the `Laufzeit` destructor deletes `FormStart` and then calls `EinzelinstanzFreigeben`. Nothing in this path sets up the archive password dialogs or releases the archive working folder. With the new menu entries (Sicherheit, Benutzerverwaltung), archive or backup work can probably now start from the launcher, so I need both.

I set up the dialogs once, centrally, right after the argument check and before DPI and style. An early exit then skips it, and everything is ready before any window opens. Doing it in each window would miss some callers. The folder release goes into the destructor after `FormStart` is deleted and the single-instance lock is freed, so no window is still using the folder. It has to run even when the window was never created. Whether `ArchivArbeitsordnerFreigeben` tolerates a folder that was never made still needs a look. A test should check that the dialogs are installed after a normal start and that the working folder is gone after `Laufzeit` is destroyed.